When a script asks for a file to open or save, the console prompt cancels the dialog without saying anything, so the output gives no sign that a dialog was asked for. Each dialog should still be cancelled, but leave a line naming whether it was an open or save, and its filter.

Today `ConsolePrompt::AskOpenFile` and `AskSaveFile` are inline in the header. They ignore the request and return `std::nullopt`. `Message`, by contrast, writes its text to `out_` and returns `platform::CautiousAnswer(buttons)`, so the console transcript shows messages but not file dialogs. I keep cancelling, because the console prompt has no file chooser and a cancelled dialog matches the cautious answers `Message` gives. I add a line to `out_` that mirrors what a dialog would show: a title ("Open" or "Save As") followed by the request's filter in brackets and "(cancelled)". I write the filter exactly as given, `||` separators included, so it stays recognisable. An empty filter just prints empty brackets.

The bodies now write to `out_`, so I move them into the source file next to `Message` and leave declarations and a short comment in the header. The ConsolePrompt test should call both dialogs after the messages and pin the exact transcript in call order.